The fused-kernel benchmark compares each two-in-one digest routine with running its two members one after the other, but MD5 with SHA-1 is missing from it. Many callers need both digests of the same bytes. With a fused MD5-and-SHA-1 block routine coming, I want the benchmark to measure that pair the same way as the others and report it in the summary table. It should be skipped on CPUs without the features the routine needs. The point is to see whether fusing the pair pays off at all. While in the file, single-line `if` bodies should follow the project's brace-free, own-line style.

The benchmark is driven by the `k_groups` table. Each `Group` has a display name, a kernel label, the feature mask it requires, a target, a fused function and an apart function. `main` skips any group whose required features `cpu_features()` does not report. It registers the rest, collects the best per-iteration CPU time through `BestReporter`, and prints MB/s for fused and apart, the ratio fused/apart, and the group's target. The groups today are SHA-224+256, SHA-384+512 in AVX-512 and AVX2 variants, and the SHA-3 ones. Adding a pair means writing two functions and one table row. Nothing in `main` or the reporter has to change.

For the apart side I want to compare like with like. The fused routine works on whole blocks, so the baseline should be the per-member block routines too, not the full update/final contexts. The buffering and padding in those contexts would muddy the ratio. So the apart function runs `md5_blocks_bmi1` over every piece and then `sha1_blocks_shani` over every piece, each through `feed`. The fused function runs `md5sha1_blocks_shani` over each piece once. The pieces `feed` hands out are 1 MiB, so `n / 64` is exact and no tail is left over. `sha1_blocks_shani` takes a non-const pointer and a workspace argument. I pass `nullptr` for the workspace and cast away const, with a comment saying the routine only reads. That matches how the fused context's own `update_apart` treats SHA-1 input. I fold the first words of both states into `benchmark::DoNotOptimize` so neither chain can be dropped.

The required mask is `MD5SHA1_SHANI_FEATURES`, which adds BMI1 to the SHA and SSE bits. That mask also covers the BMI1 MD5 routine the apart side calls, so on a CPU without BMI1 the group is simply skipped. I set the target to 1.0. MD5 cannot use the SHA instructions, so the likely gain is only overlap between two dependency chains, not a large cut. Probably the realistic goal is that fused at least matches apart. The 0.6 and 0.7 targets of the SHA-2 pairs would be the wrong bar here.

The remaining edits are style only. The `if ... continue;`, `if ... return 1;` and `if ... it->second = s;` lines get their bodies on separate lines. The SHA-224+256 row now fits on one line. Behaviour does not change. This matches the same reformatting in the test file and the header.

Correctness belongs in the test file, not here. That test should pin down that the fused routine gives the same MD5 and SHA-1 states as the portable single routines, starting from random states, for 0 through 9 blocks. It should use input at an odd offset so alignment is not assumed, and it should check that the input buffer is left unchanged. The context's update, which completes a buffered partial block through each member before taking whole blocks fused, probably deserves its own split-input test as well.